Batch commands never show a window, yet they still start the full widget application and apply the whole desk look just to print lists or write PDFs. A headless batch run should need only painting and fonts. Its printed output must still use the same font as the desk. Printing has to keep working the same way in batch runs and in the desk. This keeps batch runs light and less tied to the widget layer.

Today `main` checks `isBatchInvocation`. If it is a batch run, it forces the offscreen platform when `QT_QPA_PLATFORM` is empty, calls `ensureRuntimeDir`, builds a `QApplication`, calls `applyDeskLook`, and then hands off to `runBatch`. The desk path builds its own `QApplication`, calls `registerAllScreens`, and runs `runDesk`. In a batch run the widget application and the full desk look do nothing useful. The only part of the look that matters for printed lists is the font, because it decides the text metrics on the page.

I am moving the batch setup into its own function that builds a `QGuiApplication`, sets the application name, and sets `deskFont()` directly instead of the whole look. That keeps the PDF text identical to what the desk prints without pulling in style or palette setup. At the same time `ReportEngine` stops owning a `QPrinter` from `appPrinters().prepare`. It now takes a `PrintJob` from `printJobs().open` and paints on the job's device. So the printing backend has to be in place before any job opens, and I call `installAppPrinters()` in both the batch and the desk paths, right after the application exists. `Printers::pdfPrinterName` becomes `PrintJobs::pdfPrinterName`, and its callers need updating.

The risk is anything on the batch path that still expects a `QApplication` or widgets: a dialog, a `qApp` cast, or a style query. That still needs a look, since it would fail only at run time. The test should run a batch print under offscreen and check that a PDF is produced with the desk font. It should also check that `startJob` returns 1 when no job can be opened, and that desk printing still works.